The skin generator keeps its own copy of the rule that maps a key ID to its key-catalogue row, and uses it to name key records ("KEY_%03X"). That copy can drift from the program's real key catalogue. Key record names should come from the program's own catalogue, so one rule governs both. Language files should also be checked against every text name that catalogue uses.

Right now the skin generator defines `CatalogueRow` itself and declares it in its header. IDs below 0x100 pass through unchanged. IDs below 0x200 become (keyId − 128) % 256. Anything higher becomes keyId − 256. `AppendKeyboard` feeds that row into the "KEY_%1" name, as three hex digits zero-padded, for any board key that has no explicit name. Because this copy lives apart from the key catalogue, a change to the catalogue's row scheme would quietly give skins record names that no longer match.

I will delete the local definition and its header declaration and include "keys/KeyCatalogue.h" instead. That header probably already exports a `CatalogueRow` with the same signature. I need to confirm it does, and that its mapping agrees with the copy I'm removing for the IDs the board uses, or every generated name shifts. I'm not keeping a wrapper, since that would just reintroduce a second source. I'll add a comment explaining where the name comes from. Alongside this, a language-file test walks the catalogue rows, media, keyboard functions and mouse choices, and asserts that each non-empty text key resolves in every language.